The segment buffer test mixes checks of swapping with checks of shrinking and reuse. Swapping is how the cache lends buffers, so that behaviour belongs with the cache. This test should cover only shrink and reuse, so a failure points at the right unit.

Today ReusesShrinksAndSwaps builds three buffers: small, copy and empty. It fills copy with 7 and shrinks small to 4. It expects Shrink(5) to throw with "newSize <= m_Size". Then it swaps empty with copy and checks that copy's Data is null, that empty has size 10 and that empty's last byte is 7. Last, it checks that Reuse(10) keeps small's memory. The swap part has nothing to do with shrink or reuse. The cache lends buffers by swapping, so the cache tests are probably the natural home for it. A swap failure here would just repeat or blur a failure there. Sibling tests are being trimmed in the same spirit, for example the local file test that leaves typed byte order to the stream tests.

I will drop copy, empty and the swap assertions, and rename the test to say what it pins. The test must still pin two things: the Shrink bound assertion with its exact text, and that Reuse within the held size returns the same Data pointer. I will add a comment saying that swapping is left to the cache. Before removing the swap checks, I still need to confirm that the cache tests cover what they checked: the source ends up empty with null Data, and the destination gets the size and contents.